When there is no SYSTEM datafile, the column guesser only recognizes NUMBER, DATE, TIMESTAMP, VARCHAR2 and RAW. Columns of the rarer types fall through to RAW or to the wrong type. That covers TIMESTAMP WITH TIME ZONE, both INTERVAL types, BINARY_FLOAT and BINARY_DOUBLE, NVARCHAR2 text in UTF-16, and CLOB/BLOB locators. I want each of these held to its own byte rules and guessed as its real type. The guess should also record the national text kind, the interval precision and the fractional scale, so that recovered tables read back with their proper types and not as hex.

Right now the guess tests cover only the common types, and besides its confidence and count of values, a guessed column carries just a type number, a charset id, a length and a TIMESTAMP scale. Values of the rarer types fail every test the tally knows, so the column probably lands on RAW. Some are worse off. A 4-byte BINARY_FLOAT can be counted as NUMBER or single-byte text, and an 11-byte DAY TO SECOND interval has exactly a TIMESTAMP's length. The whole point of guessing is to read the rows back decoded, so these columns need their own clean-value predicates and a place in the tally.

Each predicate should be strict about the byte layout. TIMESTAMP WITH TIME ZONE is 13 bytes: a UTC timestamp, then either an hour/minute offset byte pair or a region id with the high bit set. Offsets outside the valid range, such as +15:00 or mixed-sign hours and minutes, must fail, and so must month 13. YEAR TO MONTH is years plus 2^31 and months plus 60. I reject opposite signs, twelve or more months, and a year count of ten digits. DAY TO SECOND rejects 24 hours and a full second's worth of nanoseconds. It must also turn down a real TIMESTAMP, which is easy because a TIMESTAMP's first byte is a century near 0x78. The floats use the sign-flip encoding. I accept NaN only in its canonical form and reject payloads, subnormals and magnitudes far out of the usual range. Without those limits, any four or eight random bytes would pass. The byte order matters too, so the float checks take a ByteOrder. UTF-16 text must be even in length and have paired surrogates, with no control or private-use characters. LOB locators are recognized by their header and version, and must match BLOB versus CLOB against the charset width flag. An out-of-row locator has an exact length. An inline one has a declared data size that must match the bytes that follow.

Real data overlaps between types, and the tally has to settle it. Four-byte NUMBERs and four-letter codes may also decode as floats, ASCII of even length is valid UTF-16, and `C1 02` could be Hangul. Putting the types in a fixed order in ColumnTally::decide, with ties going to the one listed first, keeps NUMBER and VARCHAR2 ahead of the newcomers. BLOB has to come before CLOB, so a column mixing both becomes BLOB. I prefer this ordering over weighting scores because it stays predictable and the tests can state it directly.

The Guess result needs more fields. It needs a TextKind (single-byte, UTF-8 or UTF-16) in place of the bare charset choice, plus a precision for intervals, and the scale it already has must also cover TIMESTAMP WITH TIME ZONE and DAY TO SECOND. On the dictionary side, ColumnDefinition and UsualLength need lengths for the new types. NVARCHAR2 gets charset form 2, its SPARE3 counts characters (half the bytes), and LOBs take a nominal 4000 length. GuessSettings gains a national charset id for AL16UTF16. The CLI info output should say NVARCHAR2 is read as AL16UTF16.

For the tests, I use a table-driven check of every predicate against each sample value. It includes the near misses listed above, the same float bytes under both byte orders, and the LOB variants: wrong version, wrong charset width, trailing bytes, and an inline length that overruns. A second table checks column decisions, including confidence (2/3 for the doubles column holding one extreme value), the text kind, precision and scale. The columns that must not be taken over stay NUMBER, VARCHAR2 or RAW. A float column with a value of a different size falls to RAW.

An end-to-end CLI test should build a small database with several values of each rare type and read it back without SYSTEM. That shows the guesses survive the whole pipeline.